When a MySQL geometry carries an SRID above 999999, PostGIS quietly changes it: it folds it into its reserved range, or turns it to 0. The copy then holds a wrong SRID and the run does not say so. Such geometries should arrive whole but without their SRID. Each such row should be counted per column, and the run's report should give the first original SRID.

The replacement header lists the kinds of value the reader swaps rather than refuses: impossible dates and times become NULL, and text without a UTF-8 form arrives as the server sends it. Each kind has a slot in per-column counters sized by udb_replacement_kinds, which is 5 today. A geometry is different. It converts to EWKB hex even when its SRID is one PostGIS will not keep, so the harm happens later, at the destination, and nobody sees it. Refusing the row would go against the header's rule of replacing, never refusing. Instead I add a non-NULL kind, srid_beyond_range, and raise the count to 6. The reader zeroes the four SRID bytes and keeps the original SRID as the held value.

The header comment needs a clause for the new kind. The kind count must match the enum, or the counter arrays will be too short. I also need to check that udb_replaced_by_null treats the new kind as not NULL. Tests should cover an SRID of exactly 999999 (unchanged), 1000000 and 4294967295 (SRID 0, counted, first value reported). A geometry shorter than four bytes should read its SRID as 0.